The character-data code in the SAX parser computes "where text must stop so that no entity reference is cut" in two separate places. One is the streaming split in `text`. The other is the cut before a NUL or invalid-UTF-8 fault in `report_text`. Each copy spells out the memrchr-for-';' then memchr-for-'&' logic by hand. The two must agree exactly, or different chunkings of the same input produce different events. I want the rule to live in one place so the two can never drift apart. Parser behavior should not change.

Right now `text` decides where to split a chunk when `seen & kSeenAmp` is set. It finds the last ';' in [cur, end) with memrchr, starts just past it (or at cur if there is none), and takes the first '&' from there to end as the split. `report_text` does the same search on [a, at) when it hits a character fault. It wants the text before the fault reported at the point a streaming parse would have cut it. Its comment says this is so every chunking gives the same events. That guarantee depends on the two copies matching. Today they match only because someone typed the same thing twice.

I'll pull the search into a small helper that takes a half-open range and returns either the first '&' after the last ';' or the range end. Both callers then use it. In `text` I keep the `seen & kSeenAmp` guard so the scan is still skipped when no '&' was seen, and `split` still defaults to `end`. In `report_text` the result becomes `cut` directly. This works because the old code also left `cut` at `at` when no '&' was found. I considered making `report_text` call into `text`'s split logic instead. I rejected that because `text` also handles the trailing CR and cut-character holding, which do not apply at a fault.

Edge cases keep their current behavior. If there is no ';', the search starts at the beginning of the range. If the ';' is the last byte, the memchr length is zero. An empty range returns its end. Other splitting code may also search for an open reference, and that still needs a look. For tests, I want fault inputs with text like "x&amp;y&ab" before a NUL or bad UTF-8 byte. The reported text should stop at the open '&' identically whether the input is fed whole or byte by byte.